When the closing step copies one data file over another with CopyFileTo, it can replace the target while another program, such as the sqlite3 shell, holds it open mid-transaction. That program's commit then goes into a file that no longer exists under that name, and its work is silently lost. The copy should leave a target that another program is writing untouched and report that it did not copy. Once that program has committed, the copy should replace the file as usual.

CopyFileTo returns 1 when it replaces the target and 0 when it does not. The existing test, CopyReplacesAndMoveNeverDoes, covers the ordinary replace. Nothing yet pins down what happens when the target is in use by a separate process. Replacing a file by renaming over it swaps the directory entry. A process that already has the old file open keeps writing to that old file, so its COMMIT lands in data nobody will see again. Nearby code in backup, restore and compaction is also moving toward writing into the existing file rather than swapping it. Those tests check the inode and use samePages, so the closing copy needs the same guarantee.

I want a test that runs a real second process, not a second connection in this process. A lock held in the same process behaves differently from one held by another program. The test creates A.MDB and B.MDB, each with a table T, and opens B in the sqlite3 shell through the testkit SqliteShell. The shell starts a write that inserts "kept" into T but does not commit. CopyFileTo(a, b) must then return 0. After the shell commits, reading T through the shell must give "kept".

The test also checks that the folder holds only A.MDB and B.MDB, so the refused copy leaves no temporary or journal file behind. Finally, after the commit, a second CopyFileTo(a, b) must return 1. B must then read as A's empty T, which shows the refusal was only about the open transaction.